The loopback platform server peer accepts any password login and answers with a session. That means we cannot test how a client handles wrong credentials. The peer program should be able to take one known account from a file of the form {"email", "password"}. When it has one, a password login that names other credentials should get a 401 bad-credentials answer. Without an account file, the peer should behave exactly as it does now.

Today main in platform_server_peer reads --script, --record and --speech-service-port into Options and then runs the peer. Any POST to a session-issuing path mints a token, so a login with any email and password succeeds. The library side gains an Account, a parse_account reader and an optional account in Options. The peer's request handling then refuses "/api/auth/login" with 401 when the body doesn't name that account. What remains is the command line: a --account FILE option that reads the file whole, parses it, and reports a usage error both when the file can't be opened and when parse_account fails. I also update the header comment and the usage text.

One thing to watch is ordering. The --script branch replaces options wholesale with the parsed script, and it already saves and restores record_path and speech_service_port. The account needs the same treatment, or "--account a.json --script s.json" would silently drop the account. A test should pin down four things. A login with the right credentials succeeds even when the email differs in case or has surrounding whitespace. A wrong password gets 401 with code bad_credentials. Any argument order keeps the account. An unreadable file or a malformed account fails with exit code 2.